The GUI start-up and the start-up timing tool each prepare the application by hand. The timing tool skips parts of it, such as the window icon, so it measures a different start than users get. Both should share one identical start-up preparation.

Right now startGui, after constructing QApplication, sets the application name, the desktop file name and the window icon from applicationIcon(), then installs the application fonts and the Japanese Qt texts. The timing tool's "main" mode repeats only part of this: the name, the fonts and the translations. Any step added to one place can be missed in the other. I'll move the whole sequence into a static MainApplication::setUp(). It runs once the application object exists and before a MainApplication is made, and both callers use it. I'm not putting it in the constructor, because the frmMain member is probably built before the constructor body runs, and it needs the fonts and texts already installed.

The early refusal exit before QApplication is created stays as it is. This file no longer needs the appicon, fonts and translations includes. Because the timing tool will now pay for the icon, building the icon pixmaps up front would be wasted start-up cost, so the icon should be drawn lazily. A check should confirm that the real and measured starts still get the name, icon and Japanese texts.